Files we write can be lost or left empty if the power goes off right after writing. The file and the folder it is named in are never forced out to disk. We need a way to flush a written file, and a folder's entries, to disk before going on, with errno kept on failure.

Today AppPaths covers private files, permissions and hard links, but nothing makes the system write a file's contents, or a folder's names, to the disk. After a rename or a write, the data can sit in the page cache, and a power cut can undo it. I am adding two static helpers, syncFile and syncFolder. Both share one small internal routine. It opens the path read-only with O_CLOEXEC, calls fsync on the descriptor and closes it. The routine saves errno across the close, so the caller sees fsync's error and not close's. For the file helper I pass O_NOFOLLOW so a symlink is refused rather than followed. For the folder helper I pass O_DIRECTORY so a non-folder fails.

I open by path instead of reusing a QFile's handle. Callers often sync after the file is closed, or need to sync a parent folder after a rename. A header comment states the contract: false with errno set. Tests should check that a regular file and a folder both sync. They should also check that a missing path fails with errno ENOENT, and that a symlink fails under syncFile. Callers that should use these still need a look.